The cloud jobs (internet check, user sync, projects sync, picture downloads) all reach straight into the plugin processor class and include its header. The processor's source in turn includes the editor to build its window. Cloud code therefore drags in the whole processor, and the processor drags in the editor. Nothing in the cloud folder can be built or tested without the full plugin. I want the cloud jobs to depend only on the narrow set of operations they actually use. I also want the processor to stop knowing about the editor's header. Behaviour must stay exactly the same.

Today every cloud job holds a juce::WeakReference<RigshotAudioProcessor> and takes a RigshotAudioProcessor& in its working functions. InternetCheckJob, UserSyncJob, ProjectsSyncJob and PictureDownloaderJob all do this. Through that reference they call a fairly small set of members: isPlayingOrRecording, getCloudSession, makeRequest, setSharedRequestHeader, resetUser, logoutUser, updateProjects, getStatusFlag, setStatusField, getSetting, getAppProperty, getTreeProperty, triggerChange, pushToast, informHostOfStateChange, reportPictureArrival, insertLocalPictureBytes, getPictureStore and updateSyncTimer. Because they need those members, they include the processor's header. That header carries JUCE's audio-processor machinery and much more.

So I am introducing an abstract CloudInstance, declared in the cloud folder, that lists exactly those operations as pure virtuals. The processor inherits it next to juce::AudioProcessor and juce::Timer, and marks each matching member override. Their signatures already line up, including the default arguments and const/noexcept. The jobs switch to CloudInstance and include cloud/CloudInstance.h instead of the processor header. I prefer an interface over a bundle of std::function callbacks because the jobs hold a weak reference and check it on a worker thread. An interface keeps that pattern intact with a single pointer, and keeps each call readable.

Weak references are the awkward part. JUCE's WeakReference needs a masterReference in the target class. The processor already has one for selfReference, and CloudInstance needs its own so that juce::WeakReference<CloudInstance> works. I give the processor a second member, cloudReference, assigned in the constructor right after selfReference. The comment above selfReference says creating the first weak reference is not thread-safe but copying one is, so I create it there, on the constructing thread. Jobs get it through getCloudReference. In the destructor, I clear CloudInstance::masterReference beside the existing masterReference.clear(). That way a job still running on a pool sees null instead of a dying object, before the base-class subobject goes away. The jobs' callAsync lambdas currently capture processor.getWeakReference(). That call no longer exists on CloudInstance, so they capture their own owner member instead, which is a weak reference to the same object through CloudInstance.

The editor dependency I break with a free factory, createRigshotEditor, declared at the bottom of the processor header and defined in the editor's folder. createEditor calls it on both paths, the direct message-thread call and the callFunctionOnMessageThread fallback. The processor source then drops its include of editor/PluginEditor.h. I am also moving Mode, Notifier, Settings, StateKeys, InstanceState, LiveInstances and SharedSettings from core/ to state/, so includes across the project need updating. The picture utilities split into picture/DisplayCopy, PictureDecoding and PictureFormats, and PictureDownloaderJob now includes those instead of utils/PictureUtils.h.

Other places still need checking. Anything that constructs these jobs must now pass getCloudReference() rather than getWeakReference(). Any remaining job code that calls processor-only members will fail to compile, which is useful: it will list what the interface is missing. I must make sure the editor's source actually defines createRigshotEditor, or linking breaks.

For tests, I want a fake CloudInstance that records calls. It should let me drive UserSyncJob and ProjectsSyncJob without a processor. A test should check that a job whose owner was destroyed before runJob does nothing. Another should check that the posted updateProjects or resetUser lands on the fake only while it is alive. On the processor side, a check that getCloudReference().get() becomes null after destruction would catch a forgotten clear.